The editor never says it is opaque. Every repaint therefore clears its region and paints whatever lies beneath it, such as the host's wrapper or the standalone window, even though at scale 1 the inner component covers every pixel with opaque paint. The editor should declare itself opaque only when it truly paints every pixel opaque, and should stay non-opaque when scaled.

Right now resized() scales innerComponent with an AffineTransform and calls recalcSize(). It never sets the editor's opacity, so JUCE treats the editor as see-through. The window clears each repainted region and paints what sits underneath, even at scale 1, where the inner component's images fill the whole editor with opaque pixels. That is wasted work on every repaint. On Linux, a non-opaque component also makes its window's regions get cleared before painting. When the editor is scaled, the images are resampled, and their edges become part-covered pixels that let the background show through. Marking the editor opaque in that case would leave garbage in those pixels.

So in resized() I compute the transformed bounds of innerComponent. I call setOpaque with true only when scale is exactly 1.0 and those bounds contain the editor's own bounds. Checking scale alone is not enough, because the inner component could fail to cover the editor. A test should paint the editor at several scales, with effects on and off and with path and cursor on and off. It should check that isOpaque() is true exactly when no pixel has alpha below 255, and that this happens only at scale 1.